When a table is exported to a spreadsheet file, any cell text longer than a workbook cell holds is silently shortened. The operator gets a file that looks complete but has lost data, with no hint that anything changed. The XLS and XLSX writers should report how many cells they cut, so the export can tell the operator. Exports that cut nothing, and callers that do not ask for the count, should behave exactly as they do today.

Today cellText in the XLS writer returns the text unchanged when it fits within MaxCellText. Otherwise it cuts at that limit and drops a trailing high surrogate so no half pair is left. The XLSX writer has its own cellText that does the same thing. Neither one records that a cut happened, and WriteXls and WriteXlsx only return an ExportFailure. The caller therefore has no way to learn that data was lost.

I'll give both writers an optional ExportNotes pointer that defaults to nullptr, so existing callers keep compiling. The struct also carries counts for replaced characters and formula-like cells, which the CSV writer fills. cellText gets an int reference that it increments only in the cutting branch, so the count is cells cut, not characters removed. Returning a flag and counting at each call site would spread the bookkeeping around; a counter passed into the one place that decides to cut keeps it exact. In XLSX the SheetWriter owns the loop, so it holds m_cut and exposes cutCells(). WriteXlsx has to keep the writer as a named object instead of a temporary to read the count afterward.

Notes should be filled only on success. In XLSX that means splitting the single ternary return so nothing is written after a failed commit. In XLS the assignment goes after the commit and progress step, right before ExportFailure::None. A test writes one row with a 32768-character cell, a lone surrogate and "=1", and a second row with a 40000-character cell. It expects two cuts and zero other counts for XLS and XLSX, and the opposite pattern for CSV.